When I seek and replay a scene to a point in its timeline, then edit and reload it, the reloaded version does not continue from the moment I sought to. Live editing should treat the scene on screen as shown since the seek, so a reload resumes there.

Right now ReplaySceneOnScreen gets the renderer and returns early when there is no renderer or root node, or when seconds is not positive. Otherwise it walks the scene forward in steps. It never tells the live-editing module about this. That module keeps its own shownScene and shownSince, which it sets in places like FollowShownScene, and a later reload moves the new version on from shownSince. So after a seek, that start time is stale. I will report the seek through a free function, NoteSceneShownSince, which finds the LiveEditing module through the kernel and does nothing when there is none. The replay code then needs no knowledge of the module beyond one include.

The start time is the current Timer time minus the seconds replayed. I will clamp seconds to at least zero with std::max, since a seek to zero or below still puts the scene on screen from now. For that reason the check for a positive value has to move after the note, so only the replay walk is skipped. The check stays written as !(seconds > 0.0), so a NaN still skips the walk, but std::max(NaN, 0.0) returns NaN and would store a NaN start time. That case needs a guard.

A test should seek N seconds, reload, and check that the new scene starts N seconds in. It should also show that a zero or negative seek records the current time, and that nothing breaks when there is no live-editing module.